The interactive window registers only stars, the sky chart and the existing dialog commands. Solar-system bodies never appear, and no animation or orbit-track features are available. The window should offer both, as the headless render path now does.

In run_window, TKyr5Main wires its engine with add_stars_component and add_sky_chart_component, then registers the catalog, chart, places, theory and events commands. No bodies component is added, so the engine probably has nothing to compute or draw for planets. No animation commands are registered either. The render path gets add_bodies_component on its engine alongside the track options, so the window should match it. Otherwise the same configuration looks different in the GUI than in a rendered file.

I will include the bodies component header and the animation window header, then call add_bodies_component(window.engine()) right after the sky chart component. I put add_animation_commands(window) after the other dialog commands so menu order stays the same and animation comes last. The component should be registered before window.start(), because initialisation probably depends on the registered components. I still need to check that the animation window header declares add_animation_commands. A test should confirm that bodies are drawn in the window and that the animation command is present.